Every time the runner starts a converter process with extra environment variables, it copies the whole system environment and merges the extras again. On a long run with many children this repeats the same work for each one. The child environment should be built once when the extras are set, and each child should start with exactly the same variables as it does today.

Today setExtraEnvironment only stores the extras in m_extraEnvironment. startCommand, run once per child, checks whether that is empty. If it is not, it takes QProcessEnvironment::systemEnvironment(), inserts the extras and hands the result to the new QProcess. The merged result never changes between children, so I want to compute it in setExtraEnvironment and keep it in a member renamed to m_childEnvironment, with a comment saying it is the system environment plus the extras. startCommand then only checks that member and applies it. Rebuilding lazily on the first start with a cached flag would also work, but doing it at set time is simpler and keeps startCommand plain. The setter must first reset the member, so that an empty set clears an earlier environment. Otherwise a stale merge would leak into later children. An empty set leaves it empty, so children inherit normally, as before. One difference: the system environment is now snapshotted when the extras are set, not when each child starts. That seems acceptable but is worth noting. In the same function I also read QFileInfo once instead of twice in the executable check, with no change in behaviour. A test should check three things: that extras reach the child, that the system variables are still present, and that clearing the extras with an empty environment restores plain inheritance.